The EMF and SVG paint devices each carry their own identical copy of the logic that follows the painter's clip state. Each copy decides whether clipping is on, replaces or intersects the clip path in device coordinates, and marks it for re-emission. Because there are two copies, a fix to clip handling in one can easily be missed in the other, and the two exporters could start clipping differently. I want that clip-tracking behaviour to live in one place that both devices share. Each device should keep exactly the clipping output it produces today.

Today the EMF engine's updateState reacts to DirtyClipEnabled by copying isClipEnabled and setting clipDirty_. On DirtyClipPath or DirtyClipRegion it builds a path from clipPath, or from clipRegion via addRegion, and maps it through xf_. It then resets, replaces or intersects clip_ according to clipOperation, forces clipEnabled_ on unless the operation is NoClip, and marks the clip dirty. The SVG engine has the same block word for word. The only difference between them is the starting dirty flag: EMF begins clean and SVG begins dirty, both at construction and in their begin-time reset. That flag matters for SVG, because ClipAttribute only clears clipId_ when the clip is dirty.

My plan is a small shared type in a new paint_clip header. It holds the optional path and the enabled and dirty flags as plain public fields, with an Update(state, transform) method that carries the old body unchanged. I keep the fields public rather than wrapping them in accessors because both consumers read and write them directly. EMF's Prepare clears dirty and tests enabled and the path. The text path sets dirty after RestoreDC so the next shape clips again. SVG's ClipAttribute consumes dirty the same way. Aggregate initialisation lets each device pass its own starting dirty value, which keeps the EMF/SVG difference visible at the call site instead of hiding a default inside the helper.

The behaviour that must survive exactly is this. The path is mapped by xf_ as it stands when updateState runs. IntersectClip with no prior clip just adopts the new path. NoClip drops the path but leaves enabled alone. A clip-path change turns enabled on even if the enabled flag was not dirty in the same call. Update has to read the dirty flags itself, so it has to see the same flags word the device saw, and whether that comes through st.state() needs a check. The includes of std::optional and QPainterPath should probably move into the new header, and the build files need to pick it up if headers are listed there.

Tests should drive both devices through the same sequences: replace, then intersect, then NoClip, then turning clipping off and back on. They should check that EMF writes SaveDC with IntersectClipRect for axis-aligned rectangles and SelectClipPath otherwise, and that SVG emits a fresh clipPath def only when the clip changes and none for a fresh document with no clip.